The tuner window redraws its pictures and labels on every display tick, and it reflects each intermediate label write as it happens. That is more screen work than the eye needs. The screen should update less often and only where something changed. The test for the display tick must still see the tuner's labels match the analysis.

Today the test calls rec().tmrVis_Timer() once and then expects the tuner's 提示 label to equal the analysis text. That only holds because every tick refreshes the pictures and every Label Change is mirrored straight into its QLabel. Once the record window shows the tuner only every 录音窗::kTicksPerShow ticks, and copies the label texts only at that point, a single tick is no longer enough. So the test has to run the remaining ticks. Counting from 1 to below kTicksPerShow keeps it correct if the constant changes. Using the constant instead of a literal 2 keeps the test tied to the real cadence.

I also want the test to check 统计次数label. The per-label copy in the new show step is easy to get wrong for one entry. 统计次数label changes in this tuning scenario, so it is a meaningful check that the end-of-tick copy covers more than the hint label. The left/right pixel comparison comes earlier and stays where it is.